When a translation fails and I then press one of the naming buttons (camel case, Pascal case, underscore), the window briefly shows the error and then overwrites it with an identifier built from the previous source's translation. The result looks valid for what I just typed, but it is not. The underscore button does not even try to translate a changed source; it works on whatever translation is cached. A failed translation should leave the error visible and stop the command there. Every naming command should first make sure the translation matches the current source text.

Today RefreshTranslationWords compares the source box against g_lastSourceText and translates again only when they differ. On failure it writes the error text into the result box, but it still goes on to split `translation` and return a word count. Because `translation` is the cache itself, a failure leaves the previous source's translation in it. showIdentifier ignores the outcome and writes joinChangedWords over the error, so the user gets a stale identifier. onUnderscoreClicked never refreshes at all. It underscores g_lastTranslation as it is, even if the source has changed since.

I want the refresh step to report failure. I'll split it out as refreshTranslation, which returns bool. It returns true right away when the source is unchanged, and on a failed translate it calls showFailure and returns false. RefreshTranslationWords then returns std::optional<int>, nothing when the refresh failed. Returning an optional fits better than a sentinel count of zero, because an empty translation can legitimately give zero or one word. showIdentifier returns early on nothing, and onUnderscoreClicked calls refreshTranslation first. The raw translate_ call and its TranslationReport move into a translate member that also records which engine answered. showFailure pairs with a showingFailure_ flag so the auto-copy handler does not put error text on the clipboard. The header needs the new declarations, <optional>, and the report include.

On failure g_lastSourceText is not updated, so the next click tries again, and that is what we want. Tests should cover four cases. First, a failing translator followed by a camel, Pascal or underscore click leaves the error text in the result box. Second, an unchanged source does not call the translator again. Third, a changed source before an underscore click triggers a translation. Fourth, with auto-copy on, a failure does not change the clipboard. The other naming commands, all-lower and all-upper, probably need the same look.